When I import a bank statement, the suggested other account for each line comes only from the book's history and from earlier lines of the same import. I cannot say "any line mentioning this text goes to that account." Anything I pick is also lost when I change the statement's account or open the same file again. I want rules I can save in the book that take priority over learned suggestions. I also want my picks for a file kept for the rest of the session, so repeated imports need less rework.

Today SuggestionSource covers None, Book, ThisImport and Given. The plan has setOther and setOtherForAll but no way to read the person's choices back out or give them to a rebuilt plan. I will add a Rule source and a small ImportRule of text plus account. ImportRules reads the rules from the book's ImportRules section in their order. AddImportRule writes one as a single undo step, and a rule with the same text, letter case aside, replaces the old one. A blank text or a non-positive account is refused with false. The match is a case-insensitive "contains" on the narration, with the first rule winning. A rule naming the statement's own account is skipped, since money cannot go to itself. Stored text is simplified, so "january  pay" matches "january pay".

I will also expose choices() keyed by line key, and applyChoices. The form can then rebuild the plan, after another account or the file opened again, and restore what the person chose. The form keeps these per file path. A test should fix the order: rules first, then the account's own history, then the book, plus the own-account skip and case handling.